The test fake view cannot stand in for a window that asks the teacher for a folder, shows a list to pick from, or changes a menu item's caption. Tests of features that depend on these interactions cannot be written until the fake can script the answers and record what was asked.

The fake view already scripts the import dialog: it keeps a queue of answers, pops the front on each call, and hands the dialog to that answer. The window interface probably now declares overrides for choosing a folder, showing a list dialog and setting a menu item's caption. The fake needs to implement them, or it stops compiling and tests cannot drive these paths. I follow the existing import pattern rather than inventing a new mechanism. Each dialog gets recorded into a vector so tests can check what was shown. Folder answers come from a deque of optional paths, and an empty deque means the teacher cancelled. List answers are functions that read the dialog and return an optional index, so a test can pick by content. An empty queue closes the list.

For the menu item, I store the caption in the control's text, with an empty string meaning hidden. That lets assertions reuse the existing `c` map instead of adding separate state. Tests should pin down the cancel-when-empty behaviour, the recorded dialog contents, and caption updates.